Saving many values into one section of an INI settings file, such as a long string list stored item by item, is slow. Each write searches the whole file again for its section and key. Runs of writes to one section should be quick, and the resulting file must stay exactly the same.

The INI class keeps the file as a vector of Lines. Each write probably looks up the section header, then the key within it, and otherwise inserts after the section's last non-blank line. That makes a run of N writes to one section cost roughly N times the file, which is quadratic. I want to remember only the section written last: its name, its last content line, and the line of the first entry of each key in folded form. An appended entry goes after LastContent, so every cached index, which lies at or before it, stays valid. Indexing all sections would be shifted by every insert.

Any other edit must drop the cache (erase, delete, a load, or a write elsewhere). Duplicate keys must keep "first entry wins", and trailing blank lines must stay after the new entries. Tests should check that the file is identical to uncached output, that configparser still reads it, and that each save replaces the file once.